Shardcutter accepts a BAM that was cut cleanly at a compressed-block boundary. The remaining blocks still hold whole records, so it probably writes parts from only part of the data without any error. It should refuse such a file, exit with status 1, leave no parts and name the file as truncated.

A BAM cut in the middle of a block fails when it is decompressed. A cut that falls exactly between blocks does not: every block that is left is a valid BGZF block full of complete records. Reading simply stops early, as if the file had ended normally. The only sign is the missing empty end-of-file block. So Shardcutter needs to check for that marker before it writes anything. htslib's end-of-file check (bgzf_check_EOF) is probably the way to do it, rather than trying to guess from the record count. If the check fails, the error should read "<path> is truncated". It must also leave no parts, which matches the existing failure test that expects exit 1 and an empty set of parts.

To test this reliably I need a way to build such a file. I'll add a test-support helper, cutAtBlockBoundary. It walks the BGZF block sizes, keeps the first `keep` of every `of` data blocks, and drops the end-of-file block. It throws if there are too few blocks. That is why the test writes 6000 reads, so the BAM spans several blocks. The test keeps half the blocks, runs with shard index 0 of 2, and checks three things: status 1, no parts, and the error that names the cut file.